The size of the fast preview proxy is worked out only inside the effects chain's preview rebuild, so nothing else can know how far a given original would be reduced. The photo-opening and RAW work being split out needs that same factor, so it should be available for any width and height, with exactly the same limits as today.

Today RebuildFastPreview computes the scale inline. It takes the square root of kPreviewProxyMaxPixels divided by w times h. When w exceeds kPreviewProxyMaxSide, it lowers that to at most kPreviewProxyMaxSide over w, and it does the same for h. It resamples only when the result is below 1. Other code, probably the new open-photo and RAW panel logic, needs to predict the proxy dimensions or the preview-to-full factor without building a proxy. Copying the three lines there would let the two drift apart. So I am lifting the calculation into a free function, IEPreviewProxyScale(w, h), declared in the header next to the two constants. The header comment will say that a value of 1 or more means no reduction.

The behaviour has to stay identical. RebuildFastPreview keeps its s < 1 check and still calls IEResample with rfFastLinear. The function does not clamp to 1, because callers decide what to do with that. A zero w or h would divide by zero, exactly as it does now. I'm not changing that here, but callers should probably avoid it. Tests should pin several cases: a small image returns at least 1, a large image whose sides are under the limit is capped by the pixel budget, and a very wide image is capped by kPreviewProxyMaxSide over w.